The grp tool cannot tell whether a group's stored bytes are right. verify checks only the structure and says plainly that the data cannot be checked. There is no way to get checksums of the stored files, and none to compare an unpacked tree with its group. rm takes only exact names, so it cannot remove a whole directory level or a mask. Nothing previews what rm would drop. check prints text only, with no machine-readable form.

Wanted: checksums that sha256sum understands. verify should be able to test a group against those sums. Names refused only on Windows should be warnings, not errors. rm should take directory levels and masks and have a dry run. verify and check need a JSON form. The help text has to describe all of this accurately.

This file holds the table kHelp. Each entry has a command name, a usage line and a description, and findHelp looks up an entry by command name. The help is the user-facing contract. It also feeds a test that looks for each usage string in `grp --help` and then runs `grp COMMAND --help` for the command name it takes from that usage. So the help has to change along with the new behaviour. A usage line that drifts from what the test expects fails there.

Today the verify entry ends by saying the format has no checksum and the data cannot be checked. That is the gap. The engine now has SHA-256 support and a sum-line formatter, and a new source file implements `grp sum` and `verify --sums` on top of it. The verify text should keep the no-checksum caveat, but add "without a sums file".

For --sums, verify should accept files written three ways: by `grp sum`, by Tarnpak --sums, or by sha256sum over the unpacked files. It reports one line per entry that differs, is missing from the group, or is not listed. The exit codes are 0 when all match, 1 when not, and 2 when the sums or the group cannot be read. verify also moves names that only the Windows unpacker refuses (AUX, "what?.txt", a trailing dot or space) to warnings labelled 'not portable to Windows'. Its --json output is one object with the keys file, ok, entries, dirSize, dataBytes, problems and warnings. problems and warnings are arrays of objects with entry, name and reason.

`grp sum` needs its own entry with usage "grp sum GROUP... [--json]". The help must match what the code prints. Each line is 'HEX  NAME' with '/' between levels, and a backslash, newline or carriage return is escaped the way sha256sum escapes it. When a name has several copies, the sum is of the last one, because that copy is the one unpacking leaves on disk. The JSON form uses the keys group, name, size and sha256. A short example pipeline, `grp sum G > S` followed by `sha256sum -c` in the extracted tree, explains the round trip better than prose does.

For add, the engine header now says names only the Windows unpacker refuses are added with the builder's warning instead of being refused. The old sentence, "Names Tarnpak or its unpacker refuse … are refused", would therefore be false and must be rewritten. add and rm both gain --sums, which writes the new group's sums. rm's description should follow gfEditGroup's new remove rules: a directory level takes everything below it, and a name holding * or ? is matched against the whole stored name, the same way extract matches masks. --dry-run maps to GF_EDIT_DRY_RUN and lists the stored names that would go through the told visitor. The rule that a NAME matching nothing leaves GROUP untouched still holds. check gains --json, which prints an object with lines (line, text, mask, recursive, files, names) and warnings. Its exit statuses are unchanged.

Lines should keep the table's existing wrap width. The help test must list the exact new usage strings, including the one for sum, so that `grp sum --help` is reached through findHelp.